The Pascal property tests only ever run the analyzer with its full rule set. The path where no block rules exist, so the tokenizer loop moves the block-rule position itself, gets no randomized checking. I want the same randomized fragment sequences run against a tokens-only Pascal analyzer.

The PascalProperty suite has a PascalLexer test that feeds RunSequence the full Pascal() analyzer with PascalFragments(), 8 and 40 as the other arguments, across ForSeeds. With block rules present, block-rule positions come from the rules. When the block-rule list is empty, the tokenizer loop probably has to advance that position on its own. States such as property sections still change, and so do the assembler regions, so the position bookkeeping can drift and the current tests would not notice.

The cheapest way in is not a new grammar. I construct a TSyntAnalyzer with a null owner, Assign it from Pascal(), then Clear its BlockRules(). That leaves tokens, states and sub-lexer regions intact. I reuse RunSequence with the same fragments and sizes so the edit-sequence checks, which are probably incremental against a full reparse, cover this path. I run it for 30000 seeds, capped with Rounds(300), like the existing test.